The session_import benchmark currently measures conversion time and peak resident memory with the allocator's default behaviour. The application itself tunes the heap at startup, so the benchmark's numbers don't match what users see. The benchmark should reflect the app's heap setup by default and still allow an untuned comparison run.

The benchmark's main builds a QCoreApplication, reads TABLE and optional RUNS from argv, runs the conversion and reports peak RSS through peakRssMb. It never applies the heap tuning the app does at startup. So the memory figure, and probably the timing too, describe a process configured differently from the real one. I'll include session/HeapTuning.h and call HeapTuning::applyAtStartup() as the very first thing in main, before QCoreApplication is created. That matches where the app probably does it, before Qt starts allocating.

I also want a baseline to compare against. An environment variable fits better than a new argument because the usage line, TABLE [RUNS], stays the same. If PELLACOR_DEFAULT_HEAP is set, the tuning call is skipped. Any value counts, even "0", since only presence is checked, so the comment should say to set it to 1. std::getenv needs <cstdlib>; I'll check whether it is already included. To verify, run both ways and confirm peak RSS differs while the conversion trace stays the same.